The Qt decode routine does more than Qt decoding. Before it ever asks Qt, it opens every regular file and tries the project's own TGA and PBM/PGM/PPM readers on it. Qt is wrong for some of these formats, so their handling has to stay correct, but it does not belong inside the Qt path. Conversion is also moving onto a different decoding entry point. I want the Qt decoder to be purely Qt, while TGA and Netpbm files keep their correct results and failure reports.

Right now `Decode` first checks that the path is a regular file. Then it calls `ReadOwnKind`, which opens the file with `fopen`, tries `ReadTga` and then `ReadNetpbm`, and turns the result into a `LoadedPicture`. A read that is too large becomes `TooLarge` when `SidesFitSizePrefix` refuses the sides. Otherwise it becomes `OverLimit`, with width times height times 4 bytes checked against the limit. A null image becomes a `Failure`, either `EndsEarly` or `Unreadable`, carrying the reader's problem text and the kind. A good image goes through `Decoded`. Only when the file cannot be opened or neither reader claims it does Qt's reader run. So the Qt module carries a format detour that has nothing to do with Qt, and it costs an extra open and sniff on every file.

I'm taking that detour out of this file, along with the `own_readers.h` include, so `Decode` goes straight from the regular-file check to the quiet-stderr setup and Qt's reader. The conversion caller is switching its `QtPictureLoader` from `DecodeThroughModule` to a system decoder. The own readers probably belong at that level or wherever format dispatch happens, and I still need to confirm that they are actually wired in there. If they aren't, TGA and Netpbm would quietly fall through to Qt, which the old comment says is wrong for some of them.

Wherever those readers end up, the outcome mapping must carry over unchanged: too-large versus over-limit, ends-early versus unreadable, and the reported kind on a refusal. Tests should pin down that converting a TGA and a PPM still yields the same pixels. They should also cover a truncated file still reporting that it ends early, and an oversized header still being refused by size rather than decoded.